Message boxes with a short prompt under a long title, such as "Project Parameters: Range Error" over "Blank field not allowed", come out so narrow that the window manager cuts the title off. Each box should be wide enough to show its whole title. When it closes, the window the user was working in should be back on top.

Today the desktop front end builds its message boxes inside the user-interface class. A QMessageBox sizes itself to its text and buttons, not to its window title. So a brief prompt gives a narrow box, and the title bar, which also holds the window icon and the minimise, maximise and close buttons, truncates the title. I want one free function in this header that builds the program's message box from a MessageRequest and widens it to the title's width plus a fixed allowance for that title-bar furniture, about 140 pixels. Having one builder means every box gets the width. A second small function picks the owning window: the one the user works in, or a fallback when there is none. That lets the box return focus correctly.

The title bar's font is not known, so I measure the title with the box's font made bold. That is an estimate and probably errs wide. The unique_ptr return leaves lifetime to the caller, so the existing message path needs updating to use it. A test should build a box with a long title and short prompt, show it, and check two things. First, its width is at least the bold title width plus 100. Second, the window title is kept unchanged.